When the X server refuses the connection because an authorization is missing, the refusal message from Xlib shows up twice on stderr. SDL's own failed attempt prints it once, and then our check for an unopened display prints it again. We want it printed only once, so the error output stays readable.

In unopened_display, if the user did not choose the video driver and DISPLAY is set, I call XOpenDisplay myself. This tells me whether the server refuses us. A refusal means a lacking authorization, and Xlib writes its own explanation to stderr. SDL's earlier attempt has already printed that same text, so my probe makes a second copy. Xlib offers no switch for this message, so I silence it at the descriptor. I dup stderr, open /dev/null with O_CLOEXEC, dup2 it onto STDERR_FILENO around the XOpenDisplay call, then dup2 the saved descriptor back and close both.

If either dup or open fails, I skip the redirection and keep the old behaviour, which only risks the duplicate line. This redirection is process-wide, so it is only acceptable because no other thread is running yet. The comment should say so. I also rely on stderr being a real descriptor at this point. The startup code that reopens closed standard descriptors on /dev/null probably guarantees that, but I should confirm it runs before this check. A test would need a refusing X server, which is awkward. At least I should confirm that stderr works normally after the call, whichever way it goes.